Importing a metafile that names a great many fonts leaves memory behind for good. This happens whether the fonts are many heights of one family or many families that resolve to the same font file. Every realised face stays cached for the life of the process, each with its own open font file and its glyphs, and together they reach hundreds of megabytes. The cache of faces, and the glyph memory behind it, should stay within a fixed bound, and repeated requests for the same font file should not open it again.

Today TFontFace::Get realises one face per distinct set of font attributes and keeps it for the whole process. Each TFaceData opens its own FT_Face through OpenFace on the single library, owns its own fallback faces, and keeps its HarfBuzz shapers until destruction. A hostile EMF or WMF that creates a thousand fonts therefore leaves a thousand faces in memory, each with its glyphs, and opens the same file once per height. I plan to put FreeType behind a shared open-file object, so that every size of a file draws on one open file. Each face then holds a TFontSize on that file and on each fallback file, with each file used once. The cache keeps only the faces most recently asked for, up to CachedFacesMost and CachedGlyphBytesMost, and each face keeps its glyphs within GlyphBudgetBytes. I could instead cap the metafile reader's font count, but that only fixes one caller, and the cache is where the growth happens. A face that someone still holds must stay alive after the cache evicts it, so the cache drops only its own reference. To make the bound testable I am adding TFontFace::CacheUse, which reports cached faces, glyph bytes and open files.

The test builds its inputs with the hostile-file helpers, which I am reworking into generic WmfOf and EmfOf builders. It covers three cases: an EMF of many heights, an EMF of many families, and a WMF of many families. It checks that each load does not abort, that fewer than a tenth of hostile::FontCount faces remain, that glyph bytes stay under 64 MiB, and that open files do not exceed max(before, 1).